When a sound track changes its channel count, sample format or sample rate partway through, the streamed sound decoder keeps converting every frame as if it matched the first one. A stereo-then-mono MP2 track, for example, does not come out properly after the switch. Such tracks should decode to their end, with the later part converted correctly into the same output channels and rate. Separately, opening a movie should not record sample durations that are too large for a sample table's 32 bits; such a duration should count as one unit, as a missing one does.

Today `DecodeMore` creates `swr_` only once, the first time a frame arrives. It uses that frame's `ch_layout`, `format` and `sample_rate`, with S16 output at `rate_` and `channels_`. Every later frame goes through the same `SwrContext` without any check. If the decoder starts producing mono frames after stereo ones, the converter still reads planes and samples under the stereo setup. The output from that point is wrong, or the conversion simply fails. The header will list per-frame layout, format and rate as things a stream may change, so the converter has to follow the frame, not the stream's first impression.

I plan to split this into two helpers. `FitConverter` makes `swr_` match `frame_`. `Convert` holds the resize, `swr_convert` and shrink steps that are currently inline, and appends to `buf_`. To know what `swr_` was built for, I keep a copy of its input layout in `swrLayout_` along with `swrFormat_` and `swrRate_`, and compare them with `av_channel_layout_compare`. When the old converter is replaced it may still hold resampled output. I ask `swr_get_out_samples(swr_, 0)` how much, and if it is positive I drain it through `Convert` with a null input before freeing. Otherwise the samples at the switch point would be lost. The destructor must also `av_channel_layout_uninit` the stored layout, because a copied layout can own memory.

I considered reconfiguring the existing context in place rather than building a new one. Tearing down and rebuilding through `swr_alloc_set_opts2` reuses the path already proven for the first frame and keeps the output side identical. Comparing against the frame and not against `dec_` is deliberate, because the frame is what actually gets converted.

There are edge cases on failure. Before allocating, I reset `swrFormat_` to -1 and uninit the layout, so a half-built state never compares equal. If allocation, `swr_init` or the layout copy fails, I free `swr_` and return false. `DecodeMore` then unrefs the frame and returns `codecErr`, as the old code did. Since a null `swr_` always forces a rebuild, any other place that frees it, probably `Restart`, stays consistent, though I should still check what `Restart` does with `swr_`.

In `OpenMovieForReading`, each `SampleEntry` currently takes its time from dts or pts times `tb.num`, and its duration from `pkt->duration * tb.num` with `tb.num` as the fallback. That product can overflow or exceed what a 32-bit sample table holds. I will compute it with `__builtin_mul_overflow` and fall back to `tb.num` when it overflows or goes above `INT32_MAX`, the same as a missing duration. Times are then meant to follow from the durations further down instead of being set per packet. I need to confirm that the code below really accumulates them, so that entries no longer carry a time derived from dts.

The test should build a movie whose MP2 sound track is three stereo frames followed by three mono frames, stream-copied beside a short video. It should read the sound through `GetMediaSample` until it stops and check that the description still says 2 channels. The total read should be at least five frames of 1152. It should also read 100 sample frames ending 100 before the end and check that both channels are equal and that more than 10 of them are loud. That pins down that the mono tail is converted correctly and spread to both channels right up to the end.